The simulator's C entry points, the simulated bus's methods, the list of calls that can be made to fail, and the forwarding driver all spell out the same eleven GPIB driver calls by hand. The spellings drift: the bus methods use lower-case names while the driver uses linux-gpib's own. Adding a call means editing several places and hoping they agree. One definition of the acting calls should drive all of them, so that their names, signatures and failure names cannot diverge. The obsolete alias ktqsim_useNiEndModes should go, and callers should use ktqsim_useNiDriver.

Today each C function such as ktqsim_Send or ktqsim_ibfind is a hand-written wrapper. It calls ktq::sim::onBench with a lambda that forwards to a SimBus method, for six of them with a different spelling: sendIfc, devClear, findLstn, send and so on. SimBus declares those eleven methods by hand. The failure table in the bus source lists "ibfind" through "SendCmds" as a separate string array, and takeFailure is keyed by those strings. Nothing ties the three together. A twelfth call, or a renamed one, can silently miss the failNext list or the C layer.

There is now a shared list of the acting calls, KTQ_GPIB_ACTIONS, from the bus call header. Each entry gives result, name, params and args. I generate the C wrappers from it with a local macro that pastes ktqsim_ onto the name and forwards to bench.name. That only works if SimBus uses the same names the C API does. So I rename SimBus's methods to SendIFC, DevClear, FindLstn, Send, Receive and SendCmds, and declare them from the same list. The ib* calls already match. Wrappers returning void still work with a return on a void expression, and onBench probably passes the lambda's result through. That needs a check for the void case. I keep the status reads and ktqsim_ibconfig hand-written, because they are not in the acting list.

I could keep the lower-case names and map them in the macro, but that brings back exactly the mapping table I want to remove. The driverFunctions array becomes KTQ_GPIB_ACTIONS(KTQ_GPIB_NAME), so the failNext names follow the list by construction. The forwarding driver gets the same treatment in its routing base. The interfaceClears counter and the useNiEndModes alias go too. Any tests or callers that use them need updating to ktqsim_useNiDriver, and I still need to search for them.

Tests should pin down three things. Every name in the acting list is accepted by failNext. An unknown name still throws std::invalid_argument. Each ktqsim_ entry point still reaches the bench, so for example a failed Send reports its iberr through the thread status. The order in the list probably doesn't matter, but the exact name strings do, because takeFailure is called with literals like "SendIFC".